At startup the program never reminds anyone of a customer's birthday: the check always reports that there is nothing to show. Customers' lunar birthdays are recorded in the customer table, so the program should look for customers whose lunar birthday falls today or in the next four days and, if any are found, open the birthday reminder. This has to work across the end of a lunar month, whether that month has 29 or 30 days. Separately, the toolbar panel should have a sunken horizontal dividing line above its row of buttons.

Right now birthdayCheck returns false unconditionally. Its comment says the reminder was waiting on lunar calendar support, which TTransDate is meant to provide, so the check can now be written for real. Customers keep a lunar date key in the bz column of kh. The job is to compute the keys for the coming days and see whether any customer row matches one.

The obvious shortcut would be to convert today once and add 0 to 4 to the lunar day. That breaks at month end, because a lunar month can have 29 or 30 days and the day after the last one is day 1 of the next month, possibly in a leap month or a new year. Instead I step through five solar dates with QDate::addDays and convert each one through TTransDate's LunarDate()->key(). The conversion then handles every boundary for me. I split this into a birthdayKeys(today) helper and a birthdayCheck(const QDate&) overload, and the no-argument version passes QDate::currentDate(). That lets a test fix the date.

The query reuses DM1->AQkh1 with "where bz=… or bz=…" across the five keys, each quoted through Sql::q. I call disableControls before reopening and enableControls after. If reopen throws, enableControls still has to run before the exception is rethrown, otherwise bound widgets stay frozen. openBirthdayReminder is a callback that may be unset, so I test it before calling it, and the function returns whether anything was found either way. I still need to confirm that the key format matches exactly what is stored in bz, since any mismatch would silently find nothing.

The toolbar panel gets the visual change. Panel1's layout becomes a vertical box with a sunken HLine frame, Bevel1, on top and the existing horizontal button row below it. The row's top and bottom margins drop to 0 so everything still fits in the fixed height of 50. The make lambda still captures h, so the buttons go into the inner row unchanged.

A test should pin a date whose five-day window crosses a lunar month end and check that the keys run in sequence. It should check that a customer whose bz equals the fifth key is found and one a day beyond is not, that the reminder callback runs only when something is found, and that controls are re-enabled after a failing reopen.